The command-line tool cannot turn a look file into a picture. Today there is no way to take a look, such as the sunset-gradient example, and get its face as a PNG or BMP without going through other tools. Users want a `render` command that takes a look and an output path given with `-o`. It should render the look's own caption by default, or a caption passed on the command line. It should reject unsupported output formats and report errors in the look file clearly.

The tool's `main` wires up subcommands through the `Add*Commands` functions, which cover convert, picture and effects sheets. None of them loads a look and paints its face to a file. I'll add `AddRenderCommands` alongside the others, declare it in the shared header and register it in `main`. That way `render` parses like every other subcommand, and CLI parse errors keep their usual handling. The output format should probably follow the file extension. PNG and BMP are accepted. Anything else, such as `.gif`, exits with status 2, which keeps it apart from a look that fails to load, which exits with 1. For a bad look, the loader's message (for example "Unknown property Colour") should reach the output rather than being replaced by a generic error.

The test should pin down each of these. The PNG signature comes at bytes 1–3. A BMP starts with "BM". The `--caption` override really changes the rendered face. I can check that last one cheaply, without decoding pixels: the BMP width sits at offsets 18–19, and a two-letter caption like "Hi" should give a narrower face than the look's own caption. This assumes the face is sized to its text, which I'll need to confirm in the renderer. The broken look file checks both the exit code 1 and that the property name appears in the output.